The code across the project is formatted inconsistently. Binary operators sit sometimes at the start of wrapped lines and sometimes at the end, one-line inline functions appear in places, and continuation indentation varies. The whole codebase should follow one style so that diffs stay readable and reviews stay focused on behaviour.

In NewDatabaseFile's constructor, when the temporary file cannot be created, the code throws a FileError. Its message comes from a ternary: SafeFile::writeFailure for ENOSPC, otherwise "Mappen %1 är inte skrivbar: %2" filled with the folder and strerror text. Right now the ternary is crammed after the first argument with deep alignment, which looks nothing like the other files. Elsewhere, `+` leads wrapped lines, trivial inline functions sit on one line, and there is a stray double blank line. I want a single formatter-driven style everywhere: operators trail the line, function bodies are broken out, and long arguments wrap consistently. Reformatting by hand file by file would drift again.

This is whitespace only. The errno capture, the ENOSPC branch, the message text and the close-then-decode sequence must stay exactly the same. The existing tests should pass unchanged. The only useful check is that a build and the current error-message tests still produce identical strings.